The pane identity tests spell out the same wait twice. Once in the fixture's listing change and once in the shift-range test, they poll until the pane has finished enumerating, lists none of the removed entries and lists all of the added ones. The two copies can drift apart, and a fix or a tightening in one is easy to miss in the other. I want one shared check for "the pane has taken in this change" that both places use. The test behaviour and the failure message must stay as they are.

Right now ChangeListing and the body of AShiftRangeStartsAtTheItemClickedBefore each pass the same lambda to WaitUntil. The lambda returns false while pane.Enumerating() is true. It also returns false if any path in gone still has an item through pane.ItemForPath, or if any path in come has none. Both call sites wrap it in ASSERT_TRUE with the message "the pane did not take in the change". There is no bug here, only a duplicated condition in two tests that depend on it.

I'll add a protected fixture helper, TookIn(gone, come), that returns the WaitUntil result. Both call sites will assert on that result and keep the same message. The helper returns a bool and does not assert itself. ASSERT_TRUE only returns from the function it is written in, so an assert inside a helper would not stop the calling test body. Keeping the assert at each caller keeps the early exit and lets each caller keep its own message. Inside the helper I can state the condition with std::none_of and std::all_of over a small "listed" lambda that turns ItemForPath into a bool. That says the intent more directly than the manual loops. The file probably needs <algorithm> included for these, which I should check.

The edge cases behave the same as before. Empty gone or come lists make none_of and all_of true, just as the loops did. Enumeration is still checked first, so the pane is never read in the middle of a listing. No test needs to change its assertions. I only need both tests to compile and still pass against the same disk changes.